The recovery skip's knowledge of how tokens steer it is spread across many per-question helpers. There are plain-stretch checks, mixed-level runs, runs of `\end` headers, runs of `}` closers and lists of environment control words. Each derives its own tables or rescans header text, and the answers can drift apart. The parser's per-input interface mirrors all of them. I want one per-mode classification of each token, made once, from which every multi-token pass of the skip follows. The parser input should then keep only what callers still need: the invalid `\left` lookup.

Today the parser input exposes `plain_tokens`, `mixed_skip_run` with its `MixedSkipRun` result, `end_header_run`, `brace_closer_run`, `environment_controls` and `invalid_left_between`. Most of them forward to `ArgumentSession` methods such as `plain_between` and `mixed_run`. `plain_between` builds its own prefix count, `steering_before_`, testing each token for math shift, `\begin`, `\end`, `\left`, `\right`, `\)`, or a command whose taken slots include a scanned form. Separately, `read_header` re-reads `\begin{name}` headers character by character. `SkipLevels` also keeps a session and mode so that `innermost` can ask `nth_opener_from_top`. The same "what does this token do to the skip" question is answered in several places, each with its own bookkeeping.

I plan to introduce one per-mode table that classifies each token once into a role bitmask: brace and bracket opens and closes, math shift, `\)`, `\left`, `\right`, `\begin`, `\end`, bad header, text body, text slots, scanned slots. Every pass is then derived from that table. `SkipLevels::open_stretch` will take the table directly. `innermost` and `restore` are dropped, and the session and mode members are no longer needed. Header reading moves to a shared `read_environment_header`, and a local `whole_header` rejects a header whose `}` does not fall inside the given tokens. The parser-side helpers and their result structs go, and so do the whitespace and offset index helpers in the skip file. Only `invalid_left_between` stays, with its contract spelled out in the comment: the first `\left` in [start, end] not followed by a known delimiter, reported at that token, or at the `\left` itself when nothing follows.

Tests should pin down that recovery diagnostics and skip stopping points are unchanged. That includes deep nesting of mixed braces, `\left` and environments; unreadable `\begin` headers; text-body environments; and commands with optional or delimited text slots. They should also cover a trailing `\left` with no delimiter, and check that deep nesting stays linear rather than rescanning once per level.